When scatterdisk replaces an existing image, the result can differ from the file it replaces, or be lost. The new file picks up the folder's default ACL entries, and the old file's own ACL entries may not survive. If a brand-new output cannot be linked into place and has to be written directly, a failed run must leave no partial file behind. On a nearly full copy-on-write file system such as btrfs, an in-place rewrite can run out of room halfway. It should instead fail with "Failed to write output file" before writing anything, and the old image must still be whole after a remount.

Today the tests already check that a replaced image keeps the old file's owner, group and mode, and that every failed call leaves either the old image or the whole new one. They say nothing about ACLs. A folder with a default ACL hands its entries to every file created in it, so a replacement file made next to the old one probably gains entries like `user:nobody:rw` that the old file never had. Access entries set on the old file itself also have to be carried over, not just the mode bits. I want both behaviours pinned down, along with the code that probably copies or strips ACLs when the new file is set up.

The two ACL cases run only when `setfacl` exists. In the first, the old file is mode 640 and the folder gets `d:u:nobody:rw`. After the run, `getfacl -cp` must show no `nobody` entry and the mode must still read 640. Checking the mode matters because removing ACL entries can change the group or mask bits that `stat` reports. In the second, the old file carries `u:nobody:r` and the folder has a default for `daemon`. The only named user entry afterwards must be `user:nobody:r--`. The old entry is kept and the inherited one is left out.

Next is the fallback for a new output. When no old file exists, the new file is probably linked into place with `linkat`. If `linkat` fails, the output gets written in place under its final name. That route is the risky one, because a failure partway would leave a half-written image where nothing existed before. I add a "new output in place" scenario to the failed-call sweep. It removes old.d64, forces `linkat` to fail once through `FAIL_ALSO`, and expects the same outcome as the plain new-output case: no file, and zero flushes. Since the sweep injects failures into every call in turn, this covers each step of the in-place route.

The hardest case is btrfs. An in-place rewrite that first secures room by allocating the file's blocks assumes later overwrites reuse those blocks. Copy-on-write breaks that assumption, because every overwritten block is written somewhere new, so the secured room is not there when the write happens. The run has to judge beforehand whether enough free room exists for a full second copy plus metadata, and refuse otherwise. An approach that only checks the preallocation call is not enough. I also want the contents checked after an unmount and remount, so that what the page cache shows cannot hide a torn image.

The test builds a 128M mixed-mode btrfs on a loop device inside `unshare -m`. It fills the file system, frees exactly `FREE` bytes by deleting a pad file, and runs scatterdisk. With 64K, 150K and 1M free the run must exit 255 with the exact error message and leave the old image byte for byte. With 20M free it must succeed and produce the scrambled chained disk. The 64K and 150K sizes are also tried with a 240-character name, and 20M only with that name, because in mixed mode a long name probably eats metadata room that the estimate has to allow for.

The test needs root and `mkfs.btrfs`, and it skips when no loop device is available. It recognises that case by a status other than 0 or 255 together with "loop" in stderr, so a genuine failure of the tool is not mistaken for a missing device.